The opcode conformance test for the plug-in still assumes an effect with no editor. It expects the flags without effFlagsHasEditor, and it treats effEditGetRect and effSetEditKnobMode as unanswered calls that must leave their arguments alone. Now that the plug-in can be built with an editor, that build fails these expectations, or passes them for the wrong reasons. The test should follow whatever the build says about the editor. When an editor is present, it should check that the plug-in reports the right flag, answers the rect query with the editor's real size, and accepts the knob-mode call.

The test drives the plug-in through tables of opcode rows. Each row holds an opcode, the expected answer, and an Arg kind that says what ptr points to and what the plug-in may do with it. The editor table, kEditorRows, expects 0 from every editor opcode. effEditGetRect gets an Untouched guarded buffer that must come back unchanged. kExpectedFlags is built from effFlagsCanReplacing, effFlagsProgramChunks and effFlagsCanDoubleReplacing only. The comment there already says that when the editor arrives, these rows and the flags have to change together. That time has come, but it depends on the build, so I can't just flip the constants.

I'll take a compile-time switch, QM07_PLUGIN_HAS_EDITOR, which the build presumably defines. I need to check that it is really passed to the test target in both configurations. I'll store it in a constexpr bool kHasEditor and use it in three places. kExpectedFlags ORs in effFlagsHasEditor when kHasEditor is set. effSetEditKnobMode expects kHasEditor as its answer. effEditGetRect expects kHasEditor and uses a new Arg kind when the editor exists, falling back to Untouched when it doesn't. I prefer this to splitting the test into two separate tables, because one table with conditional entries keeps both configurations in the same place and keeps them from drifting apart.

effEditGetRect needs its own Arg kind, EditorRect, since none of the existing kinds match its contract. The plug-in writes the address of an ERect into a pointer that ptr points to. ChunkOut looks similar but compares against the default chunk. So checkEditorRect passes the address of a null ERect*, compares the dispatch result with row.answer, asserts that the pointer is no longer null, and then compares top, left, bottom and right with 0, 0, 220 and 800. I put the four fields into vectors so that one failure message shows the whole rectangle rather than four separate mismatches. The ASSERT_NE has to come before the field reads, so a plug-in that answers without setting the pointer fails cleanly instead of dereferencing null. checkRow gets a matching case for the new kind.

Some rows stay at 0 on purpose. effEditOpen has no parent window to open into, so even with an editor it should answer 0. I'll note that next to the row so nobody "fixes" it later. Since the editor is never opened, effEditClose, effEditIdle and the key opcodes should also stay at 0. Whether the plug-in really declines the key events with the editor closed is something I still need to confirm against its dispatcher. The 220 by 800 size has to match what the editor actually reports. If that size lives in a shared constant, I might reference it later, but for now a literal pins the expected layout.

The test must pin down the following. In an editor build, the flags include effFlagsHasEditor, effEditGetRect returns 1 with the exact rectangle, and the knob mode is accepted. In a build without an editor, behaviour is exactly as before: the rect query leaves its guarded buffer untouched and returns 0. Both configurations should run in CI so that neither branch of kHasEditor goes untested.